The terminal front end sometimes answers a question inside the very call that asks it. This happens with a one-button alert, and with an alert or folder prompt asked after standard input has closed. Other answers arrive later, from the event loop, once a line has been typed. The caller cannot tell which way the answer will come, so code that asks and then goes on running can find its callback already fired partway through. Every answer should come back from the loop, exactly once, and never during the asking call. It should still arrive if the front end has been destroyed in the meantime.

Today TerminalUi::alert writes a one-button alert and calls done(0) on the spot. Both alert and chooseFolder call cancel(q) directly when inputClosed_ is set, so that callback also runs before the function returns. Typed answers go through the question queue and ask(), which only answers later. The contract is therefore split: sometimes the callback is reentrant, sometimes it isn't. A caller that takes a lock, or assumes its own state is still in the middle of setup, can trip over this. The controller work nearby, which turns change reports into queued refreshes, points the same way: nothing should run inside the call that caused it.

The fix is to hand TerminalUi an EventLoop& in the constructor and post those immediate answers to it. The loop must outlive the front end. For the one-button case I post a lambda that owns the moved done and calls it with 0. For the closed-input case I add cancelLater(Question), which moves the whole Question into a posted lambda that calls cancel on it. I make cancel static, since it touches only the Question and nothing on this. That way the posted work captures no pointer to the TerminalUi, and the answer still arrives after the UI is reset. Capturing this and re-checking a flag later would be the obvious alternative, but it dies with the object. Moving the callbacks out also keeps the answer single.

Other changes follow from this. The header needs event_loop.h, a loop_ member and the new constructor signature, and every place that constructs a TerminalUi must pass a loop. The existing tests that read the answer straight after asking now need loop.runReady() first. That covers the one-button alert test and the late chooseFolder after endOfInput. The test fixture gets a MainQueue and a PollLoop built on it.

The new test should check three cases: a one-button alert, a two-button alert after input closed (expecting the last button), and a folder prompt after input closed (expecting an empty path). In each, the answer list must be empty right after the call. Then the UI is reset, the loop is run, and exactly one expected answer must be present. That pins down "not inside the call", "after destruction" and "once" together.